Parsing a reply still hands back only raw text: every event comes out as an id and its reply line, and whoever needs the time, magnitude, position or depth has to read the line again. The map data and the alert choice each split or re-parse every line themselves, and the newest event is parsed a second time. Reading a reply should yield fully typed events once, with both the reply's own field texts and their parsed values, so that those consumers stop re-reading lines and cannot disagree about what a field means.

Today `parseEvent` builds a `ParsedEvent` that mostly carries text. It has the whole reply line split on bars as `record`, plus the place, date-time and magnitude columns cut out of the event line. To support that, `LineColumns` keeps `placeAt` and `magnitudeAt`, and the single-line path stores `utcTime` and `localTime` as `QDateTime`s. `parseReply` does less. For each good line it makes a `QString` copy, records `{id, line}` in `events` and, when the filter matches, in `listed`, and then it parses the first line again through `parseEvent` to fill `newest`. Consumers such as `eventMapData` and the alert code take those lines and re-parse them, either through `parseEvent` or with their own field splitter and number reader.

The cause is that `readColumns` already does all the work, since it splits the fields, validates the id and UTC time, and computes the wall clock, and then that work is thrown away. I want a single typed `Event` built straight from a filled `LineColumns`, used by both `parseEvent` and `parseReply`. It holds the id, the UTC time, the local time, the local-time text from the date-time column, and the magnitude as an optional number next to its text and type. It also holds the place, a point with a flag saying whether both coordinates parsed, the coordinate and depth texts, the depth as an optional number, the author, the event line and its `listRow`.

The local time needs care. In batch mode `readColumns` gets only wall-clock seconds from `LocalTimes`, never a `QDateTime`, so I keep those seconds in a new `wallSeconds` field on both paths. The local time then becomes the UTC time shown at an offset of wall minus UTC. This means the batch and single-line paths agree, and `UtcToLocal` runs only once for a single line. I could instead call `UtcToLocal` per event, but that would undo the batching. Once this is in place, `placeAt`, `magnitudeAt`, their accessors, `utcTimeOf` and the public `parseUtcField` all lose their purpose. Any other callers of `parseUtcField` still need a look.

For numbers, I use a plain `toDouble` read that yields nothing when the text does not parse. I do not filter finiteness here, so callers that need a finite magnitude should check it themselves, as the alert code probably should. A point whose latitude or longitude fails to parse falls back to zero with `pointRead` false, and consumers must honour that flag rather than trust zeros. The field texts stay untrimmed, exactly as the reply gave them.

In `parseReply` I build the `Event` once, append it to `events`, and copy it into `listed` and its line into `lines` when the filter matches. The copies share string data, so they cost little, and the per-line `toString` goes away. The separate `newest` parse goes away too, and whatever read `newest` probably has to take the first event instead. The header types, `ReplyEvent` users, `eventMapData` and the alert code's candidate reading all move to `Event`, and `listedMagnitude()` probably lives on the type.

Tests should check that `parseEvent` still produces the same event line and that every text field equals the corresponding reply field. A typed-event test should pin the UTC time, the local-time text, and the offset in both summer and winter, 7200 and 3600 seconds. It should also pin the parsed magnitude, depth and coordinates, `pointRead` when a coordinate does not parse, and how empty or padded EventIDs come out.